Three history test fixtures (the store, command-line and window tests) each build the same sample folder tree and then apply the same set of changes to it by hand. When one copy is edited and the others are not, the tests drift apart. I want one shared definition of the before-tree and its changes, so that all three tests check the same scenario.

Today each fixture's SetUp writes seven files under top/: grow, shrink (two files), gone/deep, old-name, same and own, with sizes of 4096 up to 4096 * 4. Each Change() then adds top/grow/b, runs rm -r on top/shrink/a and top/gone, writes top/new/a, and moves old-name to new-name. The copies already differ in small ways. The store test quotes paths with hand-written single quotes, while the other two use ShellQuote. The store test's Change() is non-const, the others are const. Nothing keeps the sizes and paths the same across the three.

I'll move both steps into a support header, probably support/changing_tree.h, as two free functions that take a TempTree. Those are WriteTreeBeforeChanges and ChangeTree, and ShellQuote is used throughout. I'm not using a shared fixture base class because the fixtures set up different things: state and config dirs, drives and a mount point. Each fixture keeps its own Change() as a thin wrapper, so the test bodies don't change. ChangeTree has to accept a const TempTree& so that the const Change() methods still compile. The build file probably needs the new source added. No new test is needed. The existing history tests must still pass without any change to their expectations, which shows the scenario is the same as before.